The window program's --script option hides mistakes. A misspelled or unknown step name is not caught up front, and a step that cannot be carried out, such as a screenshot that won't save, a failed join, a menu item that is missing or disabled, or a button that cannot be clicked, either prints a bare message or does nothing. The program still exits 0. Anyone automating lessons or capturing screenshots cannot tell a good run from a broken one. A script with an unknown step should be refused before anything runs. Failed steps should be reported while the script keeps going, and the exit status should be 1.

Right now ParseWindowProgramOptions just copies the --script value into options.script, and WindowProgram::Run always returns 0 after the run loop and HandOff. In the script runner, a failed save or join only prints to stderr. A menu step whose action is missing or disabled, and a click step that finds no matching visible, enabled button, probably pass silently. So nothing tells the caller that anything went wrong.

I'm splitting failures into two kinds. An unknown step name is a mistake in the script itself, so I want to refuse it at option parsing, the same way other bad arguments are refused: print "unknown step" with the offending step text, then usage, and return 2. Script::UnknownStep checks the first word of each step against the list of known steps, skipping empty segments and surrounding whitespace. A step that fails at run time is different. It can depend on the window state, and the remaining steps, like quit or later shots, are still useful. So I log it through Script::Fail, set a failed flag, and let the script continue. Run then returns 1 when a script exists and has failed. I have to guard for a null parts_->script, since no script may have been given. The --script help text also needs to describe this behaviour.

The known list has to match the help text exactly, or a valid step gets refused. Tests should check that UnknownStep returns the first unknown step, returns empty for a script with stray semicolons and spaces, and that a step which fails still lets the run finish with Failed() set.